The FLAC reader misreports several kinds of damaged or odd streams. Frames whose sample rate or bit width differs from the header's are played at the header's format, so they come out too fast, too slow or scaled wrong. Audio the decoder replaces with silence after a bad frame is miscounted. A decoder that stops partway without complaining is reported as a clean end. A long run of undecodable bytes at the end passes as a simple cut. I want these cases refused or reported accurately, and callers should be able to tell when a stream's header disagrees with its frames and when a stream ends short of its declared length.

Today `OnWrite` checks only the channel count and that the bit width is between 1 and 32. A frame with a different `sample_rate`, or a width that differs from the STREAMINFO width, is accepted and handed out as if it matched the header. That is plainly wrong output, so I refuse such frames, like a channel mismatch. The refusal path has to set `Error`, set `Complaint` and clear `ComplainedAtEnd` if none is recorded yet, set `Complained`, clear `OnlyLostSync` and abort. That block would now appear twice, so I pull it into one `Refuse` helper. I also want the message to name only what differs, rate, width or both, which calls for a small formatter. When the mismatch is in the very first frame written, the fault is most likely the header's, so I word it that way and keep a flag that callers can query through `HeaderAtOdds`.

The loss accounting assumes that one `process_single` call can write several frames: silence for the undecodable ones, then the good frame last. So it counts as silenced `CallSamples - CallLast` and computes `LostAt` backward from `Next`. My understanding is that libFLAC writes the substitute silence in a call of its own and the next decoded frame in the following call. If so, a silence-only call counts nothing as lost. Instead I classify each frame directly. A silent frame written after a complaint, with no gap before it, is in-place silence and goes into `CallSilenced`. I record `CallLostAt` from `Next` at the first gap or in-place frame of the call, so `CountLost` no longer has to work the position out backward.

The end-of-stream logic has two holes. First, when `process_single` fails and the state is neither END_OF_STREAM nor ABORTED, the decoder has given up. It does not always complain first, and `EndComplaints` returns early when there is no complaint, so the lost remainder goes unreported. I set `GaveUp` there, because refused frames and failed reads abort instead. When `GaveUp` is set I always mark the tail lost. `TailWhy` may be empty in that case, so `Damage` needs a wording that does not start with an empty reason.

The second hole is the cut-stream exemption. Complaints that come only after the bytes ran out, and are all lost sync, are currently treated as a truncated final frame and stay silent. That holds only if what is left after the last good frame could be a single frame. I now keep the header's `max_framesize` in `MaxFrameBytes`. When that value is nonzero, the frame end is known, and more than that many bytes follow it, the exemption no longer applies. A zero `max_framesize`, as in a stream written as it was made, keeps the old behaviour.

A clean truncation still says nothing in `Damage`, but a player may want to mention it. `EndsShort` reports that the stream ended short of its declared length, with nothing else to blame: no lost tail, no second stream, a known `Total`, and `Next` below it. It also returns the frame reached. The header declares both new accessors. The play path probably has to consult them, and the time limit there now follows the frames actually read.

Tests should build FLAC through the encoder, with and without the header's length and frame sizes. They should pin down several cases: a header whose rate or width differs from every frame, which plays nothing and gives the two-sided message; a later frame with a different rate; a corrupted frame mid-stream, with the exact silenced count and `LostAt`; garbage longer than the largest frame after the last good one; a plain cut, with `EndsShort` and an empty `Damage`; and a decoder that gives up without a complaint.